Writers that build a scrambled line in their own buffer can't produce it there today. They have to scramble into a std::string and then copy it over. Unscrambling has the same problem. We want a way to scramble or unscramble straight into a caller's buffer that already has room, and it must tell the caller whether the scrambled line can be read back. Server lines are short and frequent, so the extra copy adds up.

The header has only string-based entry points right now: scramble in place, append scrambled, and assign unscrambled. Each one copies into a std::string and then runs applyKey, which builds a turned, repeated key pattern before applying it. On short lines that pattern setup costs more than it saves, and every server line is short. Keys are at most 20 digits. So I'm adding two functions that write into a raw pointer. The unscramble one takes the destination, the scrambled text and the key. The scramble one also returns whether the result has no line break, so the writer knows the line can be read back. At or under 64 bytes they apply the key one period at a time, straight from the source into the destination. Longer lines, or an empty key, fall back to memcpy plus applyKey.

Inside applyKey, short lines now take the same per-period path. The turned-key buffer is 32 bytes, which covers keys of 20 digits. The test should check that, at every length including the boundaries 64 and 65, both new calls produce exactly the bytes the string versions produce.